When the USB setup helper writes the udev rule and then `udevadm control --reload-rules` or `udevadm trigger` fails, the helper exits with an error but leaves the new rule file in place. The system is left half-configured: the rule may take effect later, on the next reload or reboot, even though setup reported failure. The change should make setup all-or-nothing. If either udev step fails, the rule file should go back to exactly what it was before, or vanish if there was none, and the user should be told whether that worked.

Right now RunUsbSetup calls MergeUdevRule on env.rulesPath and then runs the reload and the trigger through env.run (or RunProgram). On the first non-zero result it prints a message and returns 1. The merged rule stays on disk no matter which step failed. To undo that I need the file's earlier content, and it has to be captured before MergeUdevRule runs. I'll read the whole file in binary mode into an optional string. If the file won't open, the optional stays empty, meaning there was nothing there. If the read goes bad partway, I stop with an error before changing anything, because without a trustworthy snapshot I can't restore it.

Both udev failures then share one rollback path. I record which step failed and print that first. If there was a snapshot, I write it back with platform::WriteFileAtomically, so a crash can't leave a torn file. If there wasn't, I unlink the path and treat ENOENT as success. Both operations can fail, and that surfaces as std::system_error, either thrown by the writer or raised by me from errno after unlink. In that case I finish the message by saying the new rule could not be taken back, with the reason. Otherwise I say the file is as it was. The reload may have gone through before the trigger failed, so after a good restore I run the reload once more and ignore its result, so udev drops the rule it already loaded. The exit code stays 1 on any failure.

Tests with a fake run should cover several cases. A reload failure with a pre-existing file should leave identical bytes. A trigger failure with no prior file should remove the file. On restore, reload should be called a second time. The message text should match each path. The success path should still return 0 and keep the merged rule. The including build target probably needs to link against whatever provides platform/atomic_file.h; that still needs checking.